A peer that opens many bidirectional streams at once can lose its connection even when it handles every refusal correctly. The stream credit granted over a call adds up, so a burst past the held-stream limit is legitimate. Today, merely having more refused streams than that limit waiting to close ends the connection as excessive load. Instead, a peer that answers refusals promptly should keep its connection through any such burst. A peer that ignores refusals, or never hears them, should still be cut off after a fair time. The memory that refused streams can pin must stay bounded.

Right now `hold_remote_bidi` refuses a stream beyond `max_concurrent_bidi_streams` by shutting it down and recording its id in the `refused_bidi_` set. `stream_close` erases the id once the peer ends the stream. The moment the set holds more than `max_concurrent_bidi_streams` ids, `overloaded_` is set, and `on_packet` calls `end_overloaded` right after `ngtcp2_conn_read_pkt`. That check counts streams, not time. A peer that spends the credit it built up over a call, for example 250 streams in one flight, has 150 refused at once and is closed in that same packet. It never gets the round trip it needs to send its resets.

The judgement has to rest on how long a refused stream stays open. Wall-clock time is wrong, though. If the path goes dark for seconds, every refusal would expire while the peer could not answer. So I will measure time only while packets arrive from the peer. `heard(ts)` runs before each read and adds the gap since the last packet to `heard_time_`, but caps each gap at a quarter of the grace. A peer that keeps sending while ignoring refusals still uses up its allowance, and one returning from an outage keeps most of it.

Each refusal is stamped with the current `heard_time_` in a FIFO. `judge_refusals`, run after each read, marks every entry older than the grace as overdue if its id is still in what becomes a map from id to overdue flag. Once `refused_overdue_` exceeds `max_concurrent_bidi_streams`, the connection is closed as "left open". The grace is the larger of a configured floor and 8 PTOs, so slow paths get proportionally longer. `last_heard_` starts at UINT64_MAX, so the first packet adds nothing. A timestamp that does not advance adds nothing either.

Removing the count check outright would let the peer open refused streams without limit. ngtcp2 also keeps the out-of-order data of a stopped stream outside the connection window until the stream ends. So I am adding a hard cap on refused streams open at once, reported separately as "too many streams opened at once". The overload state becomes an enum so `end_overloaded` can pick the right close reason and error text. `judge_refusals` only sets the "left open" state when nothing is already set, so a too-many verdict from the same packet is kept. To bound what each refused stream can pin, the peer-opened bidi stream window gets its own, smaller setting in `init`. The config and header comments need the new settings and the revised rule.

`stream_close` must decrement `refused_overdue_` when it removes an entry already marked overdue. A stream that ends before it is judged is simply skipped when its FIFO entry comes up, because the map lookup fails.

The test should cover a burst of streams in a few cases:
- **Answered:** the peer receives the refusals. It ends up with exactly 100 held and the rest refused, and the connection survives more than two seconds of ongoing datagram traffic, well past the 1 s grace.
- **Unheard:** the peer drops incoming packets. The connection closes with code 0x107 and the "left more than 100 refused streams open" text, and no earlier than one second after the burst.
- **Too many at once:** a burst above the combined limit closes with the opened-at-once message.

The test peer needs a cap on how many streams it opens, so each burst size is exact.